When no export or check is running, the progress bars on the export and audit pages sit empty with nothing to say. After the results are cleared they reset to a blank state that looks the same as a stalled job. Each idle bar should say plainly that no job is running, and it should show a percentage again once a job starts. Then users, including people using screen readers, can tell whether anything is happening.

Right now the export page builds m_bar and gives it only an accessible name. In clearResults it calls m_bar->reset(). That returns the value to -1, which is what the desktop test checks today, and the bar then shows nothing useful. The audit page does the same thing. I want one shared helper for the idle look of a bar, placed in a small progress-bars header that both pages include. Each page calls it in its constructor and in clearResults, so the idle state is defined in one place and not copied into each page.

The idle state probably works by changing the bar's format to the "No job running" text. If so, the progressBegan handlers have to put the format back to "%p%" before they set the range. Otherwise a running job would keep showing the idle text. Both pages need that fix. The desktop test that switches backups should then check that the export bar's text() reads "No job running" instead of checking that its value is -1. It would also help to pin down that the bar shows a percentage after a job begins.